When a Reports object is destroyed while a last report is still waiting, that report is supposed to give up. The wake-up reaches it through a queued call, and that call is dropped along with the object unless the event loop runs again. The waiting report should be released reliably at destruction, whether or not the loop ever turns again.

Right now the destructor sets ending_ and emits settled() so a report still waiting notices and gives up. That report waits through a QCoro signal await. It probably resumes through a queued call that is posted to this object, which means it runs only once the event loop delivers it. If the object goes away first, or the loop never runs again, the posted call is discarded and the coroutine never resumes. This is also why the loopGone_ case matters.

The fix I want is to flush right after the emit: call QCoreApplication::sendPostedEvents on this object for QEvent::MetaCall only. That delivers just the pending resume synchronously, without the wider reentrancy of processEvents. The code after it is left as it is: the early return when open_ is empty or loopGone_, and the stop_ call. The same pattern fits the test helpers too. Gate's destructor should emit stepped and flush. FakeTime's destructor should flush after moved, and it needs a gone_ flag so the sleep loop exits rather than waiting again. A test should destroy the object with a report still pending and no further loop run, and check that the report finishes.